The yardstick test that checks the batting, pitching and fielding leader tables (tbBatLeaders, tbPitLeaders, tbFieldingLeaders) reads each row's values by passing column names straight into the query's integer and real accessors. The report query helper is moving to reading values by column position, with names resolved to positions first, so the test must follow. The checks themselves have to stay exactly as they are. Each leader figure must still equal the value computed from the counting columns, and the tables must still be non-empty. This keeps the leader reports covered.

Today leaderFiguresAsComputed walks three leader tables through store::ReportQuery. For batting it reads Hits, OAB, AB, B1 to B3, HR, TB, BB and HBP by name. It checks that Hits is the sum of the hit types and that TB is the weighted sum. It also checks BatAvg against hits over OAB when OAB is above zero, and OBAvg and SLG against AB when AB is at least one. For pitching it fills a reports::PitchingCounts from named columns, runs computePitchingFigures with the innings setting and compares Innings, WinPct, ERA and Hits. For fielding it fills FieldingCounts from ASSISTS, PUTOUTS and Errors and compares FieldingAverage. Every read passes a string into q.integer or q.real.

The reason for the change is in ReportQuery. Its value accessors probably now take a column position instead of a name, and name lookup becomes a separate step through column(). I should confirm the exact signatures before editing. Once that holds, the string-taking calls here either stop compiling or resolve to the wrong overload, so every read in this function has to become an explicit lookup followed by a positional read.

I will wrap each name in q.column(...) and pass the result to integer or real, leaving every comparison, every guard (oab > 0, ab >= 1) and the final QVERIFY(rows > 0) untouched. An alternative the code invites is to resolve all positions once after constructing the query and hold them in locals before the loop. That would be cheaper per row and closer to how index-based access is meant to be used. But this is a test over small fixture data, and hoisting adds a block of locals per branch that obscures the one-to-one link between column names and the checked formulas. I prefer the inline form, with a name visible at each read, so a reader can match every comparison to its formula directly.

Some edge cases need checking in ReportQuery itself. The fielding table uses upper-case ASSISTS and PUTOUTS next to mixed-case Errors and FieldingAverage. Whether column() matches names exactly or ignores case still needs a look; the old name-based reads worked with these spellings, and the lookup has to accept them too. More important is what column() returns for an unknown name. If it yields something like -1, integer(-1) might quietly give zero, and a misspelled column would then pass comparisons such as a zero BatAvg against a zero computed average. I want an unknown name to fail loudly, or at least to be unable to match a real figure by accident. The pitching table's ERs column, which is not ER, is exactly the sort of name where a silent miss would hide.

Other callers of ReportQuery that read by name probably need the same treatment. That should be checked across the project rather than assumed, and they belong to separate edits. The standings yardstick, which now computes Pct and Behind in SQL and orders by them, changes in its own file. This function does not read tbStandings, so nothing here needs to follow that.

As for what the test pins down, it should still prove that every stored leader figure equals the value recomputed from its counting columns. That covers the batting identities, the pitching figures from computePitchingFigures and the fielding average. It should also prove that each league yields at least one row, so an empty table cannot pass vacuously. After the edit, the same assertions must hold on the same data, which shows that the positional reads return what the name-based reads used to.